The block editor's window has no way to produce or use a release patch. A translator who has edited an image has to turn to another tool to make a BPS patch from the original image, and a user has to do the same to apply one. The window should do both from the File menu. When making a patch, it should show the sizes and checksums so they can be copied into release notes. When applying one, it should first check that the patch actually fits the open image.

The handlers class currently covers opening, unpacking, putting blocks back and undoing, and each action follows the same shape: a Click entry point that returns early when busy or when no image is open, then a private worker that runs the operation off the window's thread through Run. Patching should follow that shape too. I'll declare the two click handlers next to UndoClick and two private workers next to Restore, and include the header that declares the patch format. When making a patch, the base is the .orig copy that the first put-back leaves behind. If that copy is missing, I ask the user to pick the original image.

Applying a patch has to examine it first. If the image already matches the patch's target, I only report that. If the image is some other file, I show an error saying the image is unchanged, and no question is asked. The window also needs two menu actions, enabled only when an image is open and nothing is busy, plus dialog titles. Tests should pin down the fallback when .orig is missing and the three fit outcomes: target, other, and match.